The scroll bar tests split the thumb drag and the drawing checks into two separate tests, each paying for its own fixture setup. Fold them into one test that checks both, as is being done for the check box and text box tests, without losing any assertion.

Right now `DraggingTheThumbScrollsWhileMovingAndChangesOnceOnRelease` drags the thumb and checks `scrolls_` and `changes_`. It ends with `changes_` equal to {5, 10, 0}. `APressedArrowLooksPushedAndTheThumbIsDrawnWhereValueSays` then starts from a fresh fixture. It samples the edge pixel at (1, 184), presses `kDownArrow` and expects that pixel to change. I'm joining them by removing the boundary between the bodies, so the drawing checks run straight after the drag, on the same bar. The new name, `DraggingTheThumbChangesOnceOnReleaseAndThePartsAreDrawnWherePressedAndWhereValueSays`, says what the test now covers. I'm keeping the assertions as they are rather than rewriting them.

Because the fixture is no longer fresh, I have to check what carries over. After the drag the bar's value has probably been released back to 0, which should match what the second half expected at the start. The edge is sampled before the press, so it reads the current state anyway. `changes_` keeps the three earlier entries, so any later assertion on `changes_` or `scrolls_` may need its expected values adjusted. I also need to confirm that no local name in the second half clashes with `thumb` or `end` from the first. The text box merge had exactly this kind of clash with `lineHeight`.